In full-screen drop-down mode the autocomplete's suggestion table is sized to the whole screen even though the popup it sits in is smaller. The bottom of the table runs past the popup's edge, so the last suggestions cannot be scrolled into view or tapped. The table should fit inside the popup's inset area, so that every row can be reached.

Today `changeTableViewHeightWithNumberOfRows` handles a non-zero `dropDownMode()` by setting the dropdown view's frame to the full screen size, starting from its current x and y. It then stores the screen height as the drop-down height and returns early. `KivoAutoComplete::layoutSubviews` also sets a screen-sized frame at origin zero for this mode. The popup's back view is smaller than the screen, probably because of the status bar and the margins, so the table overhangs it. I will frame the table from `dropDownBackView()`'s bounds, inset by `KivoDropDown::DropDownViewInset` on each side. If the back view does not exist yet or has empty bounds, I fall back to a screen-sized frame at the origin. The drop-down height remains the screen height.

I also stop returning early. Both modes then share the tail of the function, which skips the work when the height is unchanged and otherwise calls `updateFrame()` on an open popup, so the popup is placed again. `layoutSubviews` should call this method, not set its own screen frame, so there is a single place that does the sizing. A test should set a status bar frame, open the box in full-screen mode, run a layout pass, and assert that the table's frame equals the back view's bounds inset by the margin.